The ICN time step makes its three iterations as separate full passes over the grid, which costs memory traffic on every step. Each step should be computed in a single fused sweep, with results that stay bit-for-bit identical to today's multi-pass step so that no run changes.

Right now icn_step calls copy_state and then runs icn_iteration three times, twice with dt*0.5 and once with dt. Each iteration restarts from the copies, and the boundary conditions are applied between rhs_phi and rhs_psi/rhs_pi. So each step walks the grid several times, and that is where I want to cut. I could reorder the loops inside icn_iteration, but the cleaner route is to keep the pass-by-pass version intact under a new name, icn_step_passes. That keeps it as the readable reference that matches the header description. icn_step itself then becomes a single sweep that evaluates the three iterations together, in a new icn_sweep.hpp.

The fused sweep has to reproduce every floating-point operation in the same order, including how the boundaries interleave. Otherwise results drift. The header comments need updating so the list of parts refers to icn_step_passes and the boundary-condition ordering is written down. A test should run both functions from identical initial fields and require exact equality of phi, psi and pi, not a tolerance. It should cover grid points at the boundary as well as interior ones, and probably several consecutive steps.